Looking up a data file that is already loaded, or a value already memoised on one, takes a mutex every time. Readers on several threads that fetch the same tables over and over, such as the anomalous-factor lookup, therefore queue on that lock for no reason. Repeat lookups of loaded files and kept values should not serialise the threads. Loading stays one file at a time, and the behaviour for missing, bad-named or changed files stays the same.

Right now `DataFiles::Load` takes `mutex_` before it searches the `files_` map, so even a hit goes through the lock. `ChangedSinceLoaded` holds the same lock while it checks every file on disk. `DataFile::Memo` does the same with `memo_mutex_`: one lock to look, then another to emplace. Both maps only ever grow and never drop an entry, so a container that allows lookups without a lock and keeps the first value stored for a key fits them both. I'll put `files_` and `memo_` on `KeptValues`, using `Find`, `Keep` and `ForEach`. A reader-writer lock would still make every hit touch shared state, so I'm not using one.

`Load` becomes a double-checked lookup. It calls `Find` without a lock, then takes `load_mutex_`, then calls `Find` again so two threads never read the same file twice. The name check and the open only run after both misses. A missing file under `GetIfPresent` still returns nullptr and keeps nothing. The `Keep` happens under the lock, so its return value is the file just made. `ChangedSinceLoaded` walks the files with `ForEach` and stops calling `FileChangedSince` once one file reports a change. `Memo` still runs `make` without a lock, and the first kept value wins. I want tests for these: concurrent `Get` of one name returns the same pointer; a missing optional file is not cached; a bad name still throws; a changed file is still detected; a throwing `make` keeps nothing.